When a page shows a toast and hides the loading indicator in one go, the toast disappears along with the indicator. The toast should stay in the app's own window for its full duration. It should not depend on whichever window currently holds key status.

Today mainWindow() returns ui::Window::key_window() whenever there is one. While KLORProgressHUD is showing, the key window is probably the indicator's own window, at a level above normal. So a toast shown during loading attaches there. When dismiss() hides that window right after, the toast goes with it. I want the toast host to be a window at or below ui::Window::kLevelNormal. I'll take the key window if it qualifies. Otherwise I'll walk windows() from the back and pick the topmost non-hidden normal-level window. Only if none exists will I fall back to the key window, then to the first window.

Checking levels is better than special-casing the HUD, because an alert holding key status has the same problem. The test shows loading, toasts "done", dismisses, and advances 1000. It asserts that exactly one toast remains, at full alpha. The failure message points at the app's window rather than the indicator's.